The reason an update check failed is passed around and stored as a short Chinese text (无法读取, 目录过短, 没有规则). Code compares, counts and shows these strings, so a reworded label silently breaks matching. The reason should be a fixed, typed value that is stored as a number and named only for display.

Today NovelUpdate carries `QString failure`, and `failed()` tests `!failure.isEmpty()` next to the `error` flag. That same string goes to recordUpdateCheck, is written into novel_source_state.failure, and is read back into ShelfEntry for sourceMark. Every place has to spell the labels the same way, and the test compares against literal strings. I'll use the UpdateFailure enum from core/NovelRecords.h, with None as its default, so this header needs that include. `failed()` becomes `error || failure != UpdateFailure::None`, and the label text comes from updateFailureName only where it is shown.

The records side stores the number in failure_reason with `nullif(?3,0)` and sets the old failure column to null. The bookshelf picks its reading by layout: from layout 10 it reads failure_reason, at layout 9 it maps the old text through updateFailureOfText, and before that it falls back to 0. sourceMark still reads a None reason as 无法读取. Whatever fills `failure` in the worker still has to be switched over, which is probably in the check's source file. The test should assert that the grown novel gets None, 剑来 gets ListTooShort, and the unreachable one gets Unreadable, with `error` false for all three.